The randomized test for Reed–Solomon correction with erasures currently sits among the decoder pipeline tests (local threshold, perspective and so on). That makes it hard to find and mixes error-correction coverage with image-processing coverage. I want it to live with the rest of the error-correction tests, with its checks unchanged. This test file also seems to depend on encoder declarations that it only gets through other headers; it should include what it uses directly, so that moving code between headers does not quietly break the build.

This file tests the decoder stages: local thresholding, perspective and the pipeline. Near the end it also holds the CorrectWithErasures test. That test runs 300 trials from a fixed mt19937 seed. Each trial builds codewords with pdf417::BuildCodewords at a random level from 1 to 5, so k = 1 << (level + 1). It then damages codewords and marks about half of them as erasures (value -1). Even trials stay within budget, at most (k - 2) / 2 damaged, and must be corrected exactly. Odd trials go past it, k / 2 + 1 plus up to three more. Those must either be refused or come back equal to the clean list, never as a different list. The test ends by asserting more than 100 restorations and more than 50 refusals.

Nothing about that test concerns image decoding. It belongs with the error-correction tests, so I'm moving it there rather than keeping a copy here. Duplicating it would just run the same 300 trials twice. When I recreate it in its new home, I keep the seed, the level range, the within/beyond split and both count thresholds. Otherwise the guarantee it pins down, that overshooting the budget is refused or harmless and never produces a wrong codeword list, would change without anyone noticing.

The move should not break this file. I'm adding a direct include of pdf417/encoder/stages.h, since the remaining tests probably still need encoder-side declarations. Until now those have likely arrived through the decoder headers. I still need to check whether std::mt19937, std::shuffle and the other standard headers are used by any remaining test here, so I can keep or drop their includes accurately. The closing brace of the LocalThreshold test and the anonymous namespace stay as they are.

The relocated test has to compile against whatever declares CorrectWithErasures and BuildCodewords, and it has to be registered in the test build. After the move, running both test targets should show the same set of passing tests as before, with the erasure test reporting from its new location.